The listing header mixes two jobs. It declares the top-level call that produces the listing text, and it also holds the entry record, the document state and the begin/append/finish calls that providers use to build that text. The writing machinery should live with the platform code below the providers, so the interface header only describes what it offers.

Today listing.h declares collect_entries together with everything a provider needs to build the document. That covers the startup_entry record, the listing struct wrapping the yyjson document and root array with its value and text-byte counters, and listing_begin, append_entry and listing_finish. Providers include this interface header to reach that machinery, which makes the layering run the wrong way. The same problem shows up with the hashing helpers: fnv1a64, path_hash and ENTRY_ID_SIZE sit in the interface's entry_id.h next to the entry-ID parsing. The plan is to move the writer declarations into a platform header, entry_writer.h, and have listing.h include it, leaving only collect_entries declared here. Existing includers of listing.h still compile unchanged, so I don't have to chase every user at once.

The provider source then includes the platform headers text_hash.h, last_error.h and entry_writer.h in place of the interface ones. entry_id.h pulls in entry_writer.h and text_hash.h instead of declaring the hashes itself. The build files probably need the new sources listed, and any other includer of the old paths still needs a look. This is a pure move, so the comments on ownership and failure must carry over word for word. Those are: texts copied on append; root null when the array can't be made; the document freed by finish, and its text null on bad UTF-8 or no memory. A test should pin the listing output as byte-identical before and after the move.